When every examination slot is busy, the giving thread wakes each time any slot finishes, even when the oldest is not done, and then delivers one result and blocks again. This causes a lot of needless wake-ups. The thread should sleep until it can deliver a useful batch of in-order results.

Today `DeliverReady(wait)` with `wait` set blocks on `done_` until the oldest slot is finished. It then delivers the run of finished results from the front. Workers probably signal `done_` whenever any slot finishes. So the giver wakes for results it cannot deliver yet, because an older one is still running. When it can deliver, it often frees just one slot and then waits again. I want the giver to state how many finished results it wants. It should wake only when the oldest is done and that many results are done. To check this cheaply, I keep a count of undelivered finished results and store the giver's wish in a member, with 0 meaning it is not waiting. A worker then notifies only when a shared predicate says the giver may go on. The alternative is a timed sleep or a fixed batch size, and either one could stall near the end.

The predicate must still require the oldest result to be done, so that delivery stays in order. `wanted` also has to be capped at the number of slots still in flight, or the giver could wait forever at the tail. The count must go up when a result finishes, go down when it is delivered, and `wanted_` must go back to 0 after the wait. Tests should check that results still come out in order, that small inputs and the final drain do not hang, and that a large `wanted` below `limit_` still finishes.